The benchmark program measures the program's figures against raw SQLite on seeded databases, but nothing measures printing. Today the arrears list can be timed only as it appears on screen. What happens when a user prints that list and exports it to PDF goes unmeasured, and that path is where large files are most likely to be slow. I want a new figure for the arrears list printed to PDF at roughly a thousand rows and roughly ten thousand rows. Each should be compared to raw SQLite reading the same rows. There should also be a check that the larger list scales sensibly against the smaller one. Separately, the stock-on-hand and arrears-list figures should run only when they are selected, like the others.

The main benchmark builds a table of numbered figures. Each figure times a ProgramSide action against its RawSide counterpart with measurePair and records a pass/fail bound. Figures 11 (stock on hand) and 12 (arrears list) currently sit in bare blocks that always run, even though a `wants(n)` filter exists for choosing figures. I'll wrap both in `if (wants(11))` and `if (wants(12))` so they follow the same selection rule as the rest. Printing is the real gap. The reports screen's print and the preview's PDF export fill a page from a template, lay it out, and write a document, and none of that is timed today.

For figure 13, ProgramSide::arrearsListToPdf will do what the screen does. It reads the page data through ArrearsListStore::pageData, loads the letterhead (falling back to the defaults when none is saved), prepares "pgDeferredList" from ReportTemplate::reportBase through ReportEngine, and exports with ReportExport::toPdf. The export's progress callback gives the sheet count. Because the engine looks up templates, the benchmark has to call ReportTemplate::setFolder early, pointing at the build-written folder VX_REPORT_TEMPLATE_DIR. The raw side, RawSide::arrearsMonthRows, runs the equivalent join of unpaid installments with customer fields in INSM_ID order. It reads every column as text so the raw side does the same reading work.

Picking the sizes is the awkward part, because seeded files have no month with exactly 1,000 or 10,000 unpaid rows. I'll add RawSide::unpaidRowsPerMonth to return "year/month" counts in order. A small `nearest` lambda then picks the closest month and keeps the earliest one on a tie, since it only replaces the current best on a strictly smaller distance. That month plus "/15" goes to ArrearsFilter::forPeriod with CurrentMonth, which mirrors the "current month's arrears" list on a day of that month. If no month has unpaid rows, I note it and stop rather than print nothing.

Each turn writes a whole PDF, so I'll cap the repetitions at qMin(reps, 3) and write the files into a QTemporaryDir so nothing is left behind. The bound is p ≤ 3x raw for both sizes. The ten-thousand row also needs p ≤ 12x the thousand-row program time, which is slightly looser than linear to allow for layout overhead. That check requires the thousand-row figure to be measured first, and the loop order {1000, 10000} guarantees it. The pass also requires printed.written.

Timing alone could hide a broken print, so I'll count the pages in the written file. In Qt's PDFs the page objects are plain text, so ProgramSide::pdfPageCount can match "/Type /Page" not followed by a letter, which excludes "/Pages". It returns -1 when the file can't be opened. A note reports the month, rows printed, sheets laid out, PDF pages, raw rows and file size. A check note fires if the document wasn't written (with the error text), if the program's row count differs from raw's, or if the PDF page count differs from the sheet count. After the larger size, another note gives the ratio of the two times and explains why fewer turns were used.

Things to pin down when testing: on a seeded file, both sizes should report matching row counts between the program and raw, PDF pages equal to laid-out sheets, and a written file. The tie-breaking should pick the earliest month. Running with only 11 or 12 selected should no longer run the other.